The reaction paste is too forgiving in some places and too eager in others. A TROE line with two or five numbers, or an SRI line with one or four, is quietly taken, as if the missing parameters were zero. An END among the reactions does not end the block: reactions after it are still read. And some mechanism files are misread: a header line holding '=', a THERMO block without END, a thermo record named like a keyword, and third bodies named like keywords. The paste should read these the way CHEMKIN does and say plainly what it refuses.

Today a falloff reaction's TROE line is refused only for non-numbers or more than its numbers allow, through TroeNumbersMessage. A TROE line with just "0.5 91" passes, and so does an SRI line with "1.1" alone. The row then gets parameters that were never written. A parameter left out is not a zero. TROE takes 3 or 4 numbers (a, T***, T* and optionally T**), and SRI takes 3 or 5 (a, b, c and optionally d and e). I want one message that covers both keywords, names the count found and states the counts allowed. So I add a static parameterCountMessage(keyword, count) that says "number" for one and "numbers" otherwise, and the block check calls it.

The END handling is the second problem. The reader now keeps going past an END that has reactions after it and reports strayEndMessage. CHEMKIN stops at the END, so "END of the reactions" followed by a reaction should end the block, and the lines after it should not be read. strayEndMessage goes, and so does the old unreadTextMessage wording. The helper in the paste tests now expects a message that names the END's line and counts the unread lines that hold '='. That count is a hint to the user that real reactions were left behind. The existing case in TextLinesAreKeptAndCleaned placed a bare END between two reactions and expected both to be read. Under the new rule it would lose the second reaction, so that END becomes "!END", a comment the cleaner drops. I also add a case in which a worded END cuts the text off after the first reaction.

Mechanism detection needs tightening too, probably by sharing one block scanner from the ChemkinBlocks header. Several inputs go wrong now. A line before the first keyword that holds '=' is the file's header, and it must not be taken as a reaction. When no REACTIONS block exists, noReactionsBlockMessage should report such header lines. A THERMO block without its END, followed by SPECIES, must still close at SPECIES. A thermo record whose name is REACT and which lacks the number in column 80 must not open a REACTIONS block. Inside REACTIONS, a third-body line that starts with SPEC, THERMO, REAC, ELEM or END followed by a slash is efficiency data, not a keyword line. The header comment now speaks of a "keyword line" for the same reason.

I treat these as recognising keyword lines more carefully, not as special cases. A word followed by '/' is a species with an efficiency. A thermo record is identified by its layout, not by its first word.

The heading test used KJOULES/MOL as its example of a non-unit. Once unit words are matched more loosely, that word would probably read as a unit. So I switch the example to KJ/MOL, which stays unrecognised whatever the matching, and the expected message text follows it.

The tests should pin down several things. The exact TROE and SRI counts that are refused, with both spellings of the message. The isBlockMessage pattern in the paste tests, so that the new message counts as a block error. The worded END that stops reading. Each of the new whole-file cases, with their kept lines and skipped blocks, including the keyword-named third bodies kept as detail lines. Reflowing the long case initialisers one field per line keeps the table readable.